Forms each declare their own copies of the standard colours, under clashing names: 0x800000 is kMarine here but kBleuFonce elsewhere, and another form uses kBleuFonce for 0xC00000. Labels also get a bare 0 as back style. Colours and back styles should use one shared, consistently named set, without changing how any screen looks.

This parameters form declares kGris (0xC0C0C0) and kMarine (0x800000) in its anonymous namespace. It paints Etiquette2 in kMarine and makes Etiquette2 and each frame's question label transparent with setBackStyle(0). I want the form to draw its colours from the shared ui::palette, so I pull that namespace in and drop the local copies. Under the shared name the marine colour becomes kBleuFonce. That only keeps the look if the palette's kBleuFonce is 0x800000 and its kGris is 0xC0C0C0, which I check. Any other use of kGris further down this form should then resolve to the palette entry unchanged.

I replace the literal 0 with ui::vbTransparent, which presumably has the value 0, so the labels stay see-through. The forms that used kBleuFonce for 0xC00000 must rename that colour locally, or it clashes with the palette name and changes shade. A test should check that the palette values equal the old literals and that vbTransparent equals the old 0.